Scripts can't reach several game controls they need. They have no way to pause, unpause or end the game, or to read or set the performance level. They also can't add buildings or businesses or tune the car, taxi and van traffic frequencies. Scripted scenarios need these so they can steer a session. An attempt to end the game before the game has registered how to end should be refused with a warning, not crash or be silently dropped.

The script bindings header declares registration functions for the people, tweaks, random and initial-value tables, and the default binders register those per stage. Nothing registers a Game table, and nothing exposes AddBuilding, AddBusiness or the CarFrequency, TaxiFrequency and VanFrequency traffic-limit tables. I'll declare RegisterGameScriptTable and RegisterCityBuildingScriptFunctions next to the existing registration functions and add both to RegisterDefaultScriptBinders at the kGame stage. They follow the same binder pattern, so they need no special wiring.

Game.End is the awkward one. Ending the game lives outside the script layer, and I don't want the bindings to depend on it directly. So I'll use a plain function-pointer handler, ScriptEndGameHandler, taking finished and mode, and set it through SetScriptEndGameHandler. Until a handler is set, the call is refused with a warning. Tests should cover that refusal, the handler receiving both arguments unchanged, and the new tables existing after the game-stage binders run. Whoever owns the end-game logic still has to install the handler.